The project's C++ sources do not follow one brace and layout style. In the clock shim, each function opens its brace on a line of its own, and single-statement ifs and loops put their body on the next line. Other files already keep the brace on the signature line. Trailing comments are also spaced differently from file to file. The code should be brought to one consistent formatting so that later reviews show only real edits, not layout noise. Behaviour must not change.

The clock shim wraps the POSIX clocks behind Windows-style calls. Now, GetTickCount, QueryPerformanceCounter, QueryPerformanceFrequency, Sleep and GetLocalTime each open their brace on a line of its own. The null-pointer guards and the EINTR retry loop in Sleep put their single statement on the following line. None of this is wrong. It just does not match the style the project is moving to, which keeps braces attached and lets short guards sit on one line.

I am changing only whitespace and line breaks. The monotonic millisecond math with its 32-bit truncation stays exactly as it is, and so do the nanosecond counter, the fixed 1000000000 frequency, the nanosleep retry on EINTR, and the realtime read in GetLocalTime. I am reformatting the whole tree in one pass rather than file by file, so the header, the clock tests, the link device code and the message-queue emulation all change together. That means attached braces, one-line single-statement guards and case labels, and a single space before trailing comments, with comments on consecutive lines aligned. A formatter configuration is the right way to do this rather than hand edits, so the layout stays consistent afterward. Re-wrapping a long initializer list, like the one in ParseLinkFault, is part of that.

Since nothing semantic should move, the existing clock tests are the check. They cover tick deltas across a Sleep of 50 ms, the nanosecond frequency, null arguments returning false, Sleep(0) returning promptly, and GetLocalTime matching the C library. They should pass unchanged. I also want the reformatted code to build with no new warnings.